The MPRIS end-to-end test checks that playback position advances after a fixed 800 ms sleep. On a slow or busy machine the position may not have moved enough yet, so the test fails spuriously. It should wait for the advance, bounded, rather than guess a delay.

Right now the test reads the position through playerctl and sleeps with QThread::msleep(800). Then it reads the position again and expects it to exceed the first reading by more than 0.3. That assumes the player is advancing at full speed over those 800 ms, and a loaded machine can stall it. I'll replace the sleep with the WaitFor helper the test already uses. It will re-query the position each time round and stop once p2 > p1 + 0.3, with a 30000 ms ceiling. p2 starts at p1, so it always holds a value. I keep the EXPECT_GT after the wait so a timeout still fails with both numbers in the message. I ignore WaitFor's return value for the same reason.

Since nothing in the file sleeps any more, the QThread include goes. Other e2e tests are probably getting the same fixed-sleep-to-wait treatment. Pressing play-pause afterwards stays as it is.